There is no shared way to turn text into a value of a column's type. Imports and SQL literals each need it: empty text as null, C-locale numbers, exact currency and decimals, several date forms, yes/no words, GUIDs, and hex for binary. Each caller shouldn't reinvent these rules, and text that doesn't fit should fail with a clear message naming the problem.

I'm putting one conversion declaration in this header, next to the other jet declarations, so an import path and the SQL layer can both call it with a ColumnDef and a string_view. The accepted forms are part of the contract, so I'm spelling them out in the comment. The empty string means null. Numbers are parsed in the C locale so a user locale can't change "-12.5". Currency and Decimal must be exact, so they probably shouldn't go through a double. Dates accept ISO with or without time and the German "DD.MM.YYYY" form. Yes/No takes 1/0, -1, true/false, yes/no and ja/nein. GUIDs come in braces, and Binary and OLE as hex.

Failure throws std::invalid_argument, not a jet error, because the problem is bad input, not a bad file. Tests should cover each form, rounding-free currency, empty-as-null, and a rejection message that names the misfit.